When migrate starts the convert job as a child process, it has no way to learn how many messages the child has finished. So migrate cannot show messages or a rate on its own progress line. The child needs to report messages done back to migrate as the job runs, without getting in the way of the job.

Right now the terminal host only draws a progress line on standard error, and only when that is a terminal. A parent process gets nothing it can read. Migrate can hand the child a pipe and name its descriptor in VP_PROGRESS_FD. I accept that descriptor only if the value parses as a number, is above stderr, and fstat says it is a FIFO. That way a stray value can't make me write into a regular file or a tty. I write a plain decimal count and a newline, which is simpler than any structured format for the parent to parse. When a write is short or fails, I drop the descriptor, so a reader that went away never stops the job.

The count has to add up across ranges. Only ranges whose unit is Messages count. When a new WM_PROGRESS_RANGE arrives, I add the finished range's position minus its lower bound into a running total. I throttle writes with the same kRedrawInterval used for drawing, skip repeated values, and force a write when a range reaches its upper bound and in the destructor. That way the final count always arrives. A test should check that the count keeps growing across two message ranges and that a non-pipe descriptor is ignored.